The queue's safety margin shrinks by a fixed step after every clean stretch without an underrun, even when the queue came close to running dry during that stretch. A stream that only just held out then loses margin and runs dry again. The margin should shrink only when the queue clearly had room to spare, and by an amount that matches how much room it had.

Right now `QueueRateControl::Update` adds elapsed time to `cleanUs_`. Once `cleanUs_` reaches `kCleanStretchUs`, it takes `kMarginShrinkUs` off `marginUs_`, never going below `kMinMarginUs`. The controller never looks at how low the depth actually fell in that stretch, so a stretch that barely escaped an underrun shrinks the margin exactly as much as a comfortable one. Since an underrun grows the margin by `kMarginGrowthUs`, the margin can keep swinging back and forth around the point where underruns happen. I plan to track the lowest depth seen during the stretch in `lowestUs_`, through a `NoteLowest(depthUs)` call that the stream makes with the depth measured before a write. At the end of the stretch I compute the room above `kLowWaterUs` and shrink by half of that room, capped at `kMaxShrinkUs` and floored at `kMinMarginUs`.

If the stretch has no reading at all (still `kNotMeasured`) or no room above the low-water mark, the margin stays as it is. The lowest value is cleared at the end of each stretch, in `Restart`, and in `OnUnderrun`, because a reading from before a reset or an underrun must not count. The existing shrink test has to be rewritten. New tests should check three things: no shrink happens when nothing was noted or the queue dipped below low water, the shrink is half the room up to the cap, and the floor holds. The simulated queue also gains a lateness function so the tests can model blocks that are handed over late.